A setup built with NoPauses still waits one full second before its first timer tick, so it starts its work late. Such a setup should start its job at once, while the auto-update agent keeps its one-second tick. The delay shows as a pointless pause at startup.

Today WinMain calls OpenMainWindow with the class name, caption, charset and routes. CreateControls then always starts the main timer with MainTimerMs, so the first tick, and with it the start of the job, always comes one timer period after the window appears. The file info already tells me whether the setup was built with NoPauses, but nothing passes that to the window. I'll have OpenMainWindow take a choice of first tick, with a default of the old one-second behaviour so other callers stay as they are. It then sets the first interval to USER_TIMER_MINIMUM when starting at once.

In WinMain I compute that choice from OwnFileInfo: start at once only when info.NoPauses() is true and ThisIs_AutoUpdateProg() is false. The agent's tick should not change, even if its file info carries the flag. This uses the info that WinMain already reads for the charset and font.

I could instead post a first timer message by hand, but the timer path stays simpler if only its first interval changes. The tick handler probably resets the timer to MainTimerMs after the first tick. I still need to check that, because otherwise the timer would keep firing at the minimum interval.

A test should pin down that a NoPauses setup gets the immediate first tick, that the agent and setups without the flag keep the one-second tick, and that later ticks return to the normal period.